When the calendar's title is hidden, the user loses the way to reach the year menu, and the day grid offers nothing in its place. A right click on the grid should open the year menu in that case. With the title shown, a right click should still do nothing, so the two do not compete. The rendering with week numbers and the frame both on also needs to be pinned: the numbers sit in their own column and a grey frame surrounds the whole widget.

The calendar tests cover the menus (MenusHoldEveryItem), refused cells and a rendered picture. The picture check only covers the default layout: widget geometries and the InfoLabel's right edge at 419 or less. Nothing checks what a right click on the TDayGrid does, or how the widget looks with SetShowWeekNum and SetShowFrame switched on. Probably the grid ignores context-menu events today, so hiding the title with SetShowTitle(false) leaves no route to YearMenu. The grid or the calendar likely needs to catch the context-menu event and pop up the year menu only when the title is off. That needs a look in the widget code.

For the test I build a QContextMenuEvent of Mouse reason at a point inside the grid, map it to global coordinates, and deliver it with QApplication::sendEvent. That is more direct than synthesising a mouse press and relies on no platform mapping of the right button. It needs the QContextMenuEvent include. I send the event once with the title shown and expect YearMenu to stay hidden. Then I turn the title off, send it again and expect the menu visible. I hide the menu afterwards so a popup does not linger into later tests. The calendar has to be shown first, or visibility means nothing.

In the rendering test I reuse the shown widget, enable week numbers and the frame, grab it and save the image as chnRili-weeks.png next to the existing output. Two pixels at row 100, columns 0 and 418, must be grey 128,128,128, which pins the frame on both sides. WeekLabel(1) must read "5", which checks that the week column is filled for the displayed month.